The floor server builds its canned HTTP response once and reuses it for every later call in the same process. A second call with a different body size, for example on another port, serves the first call's body and Content-Length. Each call should serve the body it was asked for.

Floor builds its body from `bytes`: the two-character "{}" when `bytes` is negative, otherwise that many 'x' characters. It then wraps the body in a full HTTP/1.1 response held in a function-local `static const std::string answer`. A static local is initialised only on the first call, so any later call in the same process ignores its own `bytes` and replies with the first response. The static was probably there so that the connection threads reading `answer` can never outlive it.

Floor never returns, so a plain local lives as long as any thread that reads it. I make `answer` a non-static local and reword the comment to give that as the reason. Nothing else in the function needs to change. A test should run two Floor instances in one process on different ports with different sizes, one of them negative. It should check that each response's Content-Length and body match that instance's own `bytes`.